Nothing checks what happens when a listing is handed over while W's overwrite question is still open. The case: a listing is already in the Databook, its living area is corrected in the grid, and W is pressed again. If the hand-over timer took the new page during that question, the grid could be swapped under the user before they answer. The wanted behaviour is that the new listing waits. Yes stores the first listing with the values it had when W was pressed. The next listing is taken only after the answer, and W then stores it as a separate record without any question. This needs to be pinned down by a road test.

In the Databook grid road tests, the step that clicks a field's value cell, waits for the txtDataBookGridText edit box and types over its text is written out inline in the test that stores a handed-over listing after the grid of the previous one. The new scenario needs the same step, so I'm moving it into a small fixture member, typeToSave(field, text). It uses ASSERT_TRUE on the box being visible, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The existing test then makes the same calls through the helper.

The new scenario needs the overwrite box to be open at the moment the page catcher hands a page over. Two harness pieces are missing. The first is that handOverPage both runs pagelift and then waits for the road to report that the timer took the hand-over. Here the whole point is that the page must not be taken. So I'm splitting out liftPage, which saves the page to the downloads and runs pagelift to a clean exit, plus liftFixture for a saved fixture. handOverPage calls liftPage under ASSERT_NO_FATAL_FAILURE and keeps its waiting. The second piece is that ScriptedDialogs only answers a question. It gets whileAsking, a callback that runs while the next scripted question is open and before its answer. Any waiting done inside that callback spins the event loop the way a real message box's loop would.

The test teaches the harbor site, captures it again, and clears gDatabaseClearDatabaseColumn and gDatabaseClearFieldferryColumn so the grid keeps what was saved. It then presses W, expects the harbor record stored, and types 2150 into GLA. During the question it lifts the mooring-lane fixture and waits. The wait ends on failure if "12 MOORING LANE" is read, or on success once timFieldferry has ticked at least twice after the lift with handOversTaken unchanged. The tick counter is reset after the lift, so those ticks happen while the hand-over is sitting there. Counting real timeouts through a connection is better than a fixed sleep, because it proves the timer actually had chances to take the page. I still need to check whether these globals are restored between tests, or whether the fixture has to reset them.

After Yes, the test expects exactly one question, the overwrite text for 88 HARBOR VIEW DRIVE with its double space. It expects the stored row to read "88 HARBOR VIEW DRIVE|88 HARBOR VIEW DRIVE|612500|2150", meaning the corrected value from when W was pressed. Next it waits for four things: the hand-over to be taken, the mooring address to be read, pageArrival to be idle, and the grid's ADDRESS to show the new listing. A final W must then store "12 MOORING LANE|12 MOORING LANE|489000|1760" as a second record and show no dialog at all. That last check also guards against the new listing being mistaken for the overwritten key.

There is one timing concern. Starting lookups for hosts named in a page's markup on the window's thread can hold it for tens of milliseconds on a busy machine. With the event loop running inside a question, that stall makes waits like these less reliable. So the scan of a page file should hand the lookups to QtConcurrent through a small wrapper, LookUpHostsNamedIn, which skips empty markup. ScanPageFile then only reads the file and calls it, and its frameless result stays as before.

Whether the program already holds the hand-over back while W's question is open, or still needs a guard in the timer's handler, is for the test to show.